The depreciation-input test pins the short date format by saving and restoring the global format settings by hand. If a read throws, the restore never runs and later tests inherit the pinned format. I want the pinning undone on every exit path, done the same way as in the other test files.

Today the test copies sys::formatSettings(), sets shortDateFormat to "M/d/yyyy", makes three views::depreciationInput calls (a good date "3/15/2003", an empty string and "15.3."), then assigns the copy back. If any of those calls throws, or a later edit adds an early return, the assignment is skipped and the global settings leak into the rest of the run. The other item tests get the same pinning from the shared fixture::PinnedItems instead of keeping it inside their own Items classes.

I'll include the shared support/items.h header and use its fixture::Formats guard, which pins the formats on construction and restores them on destruction. A small lambda, read, creates the guard around each depreciationInput call, so the pin covers exactly one read and is undone even if that read throws. The guard probably also pins the decimal separator, as the shared item fixture does. That may be more than this test needs, so I should check that nothing here relies on the ambient separator. The assertions stay the same: cost 1000, salvage 0, and the no-date and bad-date results.